A write to the radio is set up in two places today. The editor-supplied values (the new-code tick and block, the band limits) sit in one place. The "show bytes" log option and the logged lines sit in another. A test, or any caller, has to fill both before it can run a transfer, and read results back from a separate log object. We want one description of the transfer job covering the inputs and the display options, with the logged text read straight off the rig. Setting up a transfer then means filling in one thing.

Right now the test rig, CommRig, splits a write's configuration. The editor-derived values live in rig.inputs: newCodeTicked, newCodeBlock and bandLimits. The "Not Show Course" choice lives in rig.log.showBytes. The output is read back through rig.log.lines(). So the tests that drive a write, such as the radio-parameter writes, the forced model and band bytes, the step-only log, and the write-then-read-back round trip, all have to know about one or both structures. One of them mixes a setting with a result. That split probably mirrors the engine's own interface, where inputs and a log sink were passed separately. It means a caller can easily configure one half and forget the other.

I want everything the caller decides before a transfer to live in one job object: the new-code tick and block, the band limits, and whether bytes are shown. The lines produced by the transfer become plain output on the rig as logLines. I could just move showBytes into inputs, but that keeps a name that no longer fits once a display option is inside it. Putting the lines with the settings would also keep the mixing I am trying to remove. So the rig exposes job for what goes in and logLines for what comes out.

The engine code that reads these values, and the rig's write path, still need a look so they take the job and fill logLines. Every test touching inputs or log has to move over, including the round-trip test that passes rig.inputs.bandLimits to band::writeLimits. The assertions themselves should not change. The step-only log test still has to show that with showBytes false the only lines left are step lines, after dropping the no-receive-data texts. The band and model bytes and the round trip must also come out identical.